On a Traditional-Chinese system (code page 950), base gene forms use the default date separator instead of the one the system locale uses. Hints also vanish too fast to read. Forms should use the locale's separator there and keep hints up much longer.

TfrmBaseGene::FormCreate calls the base TZbForm::FormCreate and then resets its identity fields. It touches neither the format settings nor the application's hint timing. Dates therefore keep whatever separator FormatSettings holds by default, even on a code-page 950 system where users expect the locale's own. The application's hint pause stays at its stock 2500 ms, which is short for these forms. So I set the separator in FormCreate only when SysCodePage() is "950". I take it from LocaleDateSeparator with '/' as the fallback, so a missing or broken locale still gives a sane value. I set the pause through Application().SetHintHidePause(500000), which in practice keeps hints up until the pointer leaves.

I keep the code-page check rather than always asking the locale, so other systems keep their current separator. The helper needs FormatSettings.h included here. A test should pin down LocaleDateSeparator. Under LC_ALL=C it reads '/' from the locale's date format. Under a locale that does not exist it returns the fallback it was given.